The worker executable's config key and default name are hard-coded here, and the default lives on the update coordination class. That duplicates knowledge other components need. I want the key and default defined once, in a shared place, so the server, the updater and the tests can't drift apart.

Today `LigacaoAtualizacaoServidor::ligacoes()` reads the worker executable from the "SERVER" section with the literal key "EXECUTAVEL_WORKER". Its fallback is `Coordenacao::kWorkerPadrao`. The manager executable uses named constants (`kChaveExecutavel`, `kExecutavelPadrao`), but the worker key is a bare string. The worker default belongs to the update coordination type even though the worker name is probably a concern of the remote-methods side. Anything else that reads the worker's name has to repeat the literal and risk diverging.

I'm moving the key and default into `remote_methods` as `kChaveExecutavelWorker` and `kExecutavelWorkerPadrao`. This file reads from there, and the update tests use the same default rather than `CoordenacaoAtualizacao::kWorkerPadrao`. I prefer this to keeping the constant on `Coordenacao`, since the worker isn't specific to update coordination. The key's text should stay "EXECUTAVEL_WORKER" so existing config files keep working. That needs a check where the constant is defined, and `kWorkerPadrao` can be dropped if nothing else uses it. The tests should confirm that a restart notice still finds and ends a worker named by the shared default.